The settings-file test for a file that names a factory-reset register (0x0004) for absorption_voltage also asserts the general "Upload refused" closing sentence. That ties it to shared wording the case is not about. It should check only the charger-specific diagnosis, so the closing text can change freely.

Today the "factory reset register" case expects exit code 94 and two lines of output. The first is "absorption_voltage: written to register 0x0004, but this charger's is 0xEDF7". The second is "Upload refused: nothing was written to the charger." The first line is what this case exists for: a well-formed file that would write somewhere other than this charger's own register for that setting. The second is a closing sentence that other refused uploads print too. Its sibling, "another setting's register", already matches only a fragment of its diagnosis. The register knowledge and voltage limits are being gathered into one setting catalogue, so I don't want this row to break whenever the refusal summary's wording moves or changes.

I'll cut the expectation down to the diagnosis line and keep its trailing newline. That makes the register text end at 0xEDF7 and not pass as a prefix of something longer. Exit code 94 still records that the upload was refused. The test's name promises that nothing is written before the refusal. I still need to check that the case table's harness asserts the charger saw no writes, so that guarantee doesn't quietly depend on the sentence I'm dropping.